When a person chooses Save Project As, the dialog should open somewhere useful and offer a sensible file name. For a new project, with no project saved or opened yet, it should start in the user's documents folder and never in the program's install folder. Otherwise it should start in the folder of the project's own file, or in the folder of the last project opened or saved. It should also propose a name: the project file's own name if there is one, otherwise the project's name made fit for a file name.

The main window already keeps a last-project folder and has helpers for the program's folder (ProgramFolderPath) and for the folder of a file (FolderOf). I still need to check how SaveAsClick uses them. Most likely it passes the last folder straight to the dialog, and that value starts out as the program's folder. It probably also leaves the file name empty. So a first Save As lands in the install directory, where a person usually cannot or should not write.

I want to choose the folder and the proposed name in two small, pure functions that sit beside the existing file-name helpers, rather than growing SaveAsClick. Pure functions are easier to unit-test, and the choice follows a clear order. For the folder: the project file's folder first, then the last project folder, and the documents folder only when the last folder is just the program's own. For the name: the file's base name without extension, then the project name with characters a file name cannot hold turned into "_", then "Motor Energy Project". Folders go to the dialog in native form.

The test drives Save As through the fixture and reads the recorded request with the dialog cancelled. "Pump Station: North/South" must come out as "Pump Station_ North_South", and an empty project name must fall back to the default. After a project has been saved elsewhere, a new project must start in that folder. A reopened project must propose the file's name ("plant") rather than its changed project name.